The pty server's serve loop calls a Linux-only system call directly to tighten timer slack, so the file will not build on other platforms. It should build everywhere while Linux keeps the tight wakeups that cut each exchange's time.

Right now `PtyServer::run` includes `sys/prctl.h` and calls `::prctl(PR_SET_TIMERSLACK, 1UL, ...)` before the serve loop. The comment explains why: otherwise the last byte of each answer can arrive up to the kernel's default 50 us of slack late, and that delay was a measurable share of each exchange. The header and the call exist only on Linux, so this file ties the simulator to Linux. I could wrap the call in an `#ifdef __linux__` here. But that drops OS knowledge into the server, and any other place that wants precise sleeps would have to copy the guard.

So I'm putting the request behind a small `PreciseWakeups()` in `platform/clock.h`, the platform timing layer. The server just includes that header and calls it. I still need to check how the clock layer is split per platform. On Linux the helper sets the slack to 1. Where there is no equivalent it should probably do nothing, so on those systems timing falls back to the scheduler's default. A test should read the slack back with `PR_GET_TIMERSLACK` after the call on Linux, and a build on a non-Linux target should confirm the server compiles.